Many SNP tables, such as those from DArT and hiphop, code genotypes as 0 and 1 for the two homozygotes and 2 for the heterozygote. Today every 0/1/2 table is read as a dosage, so these files load without complaint, but every heterozygote is swapped with one homozygote and all downstream numbers come out wrong. We need a way to say a table uses this coding with `--layout dart`. A table whose coding looks mistaken should be caught, not read silently. Genotype tables should also be accepted as VCF and STRUCTURE files.

Today `read_locus` treats every DOSAGE cell as a count of the alternative allele, mapping 0 to 1/1, 1 to 1/2 and 2 to 2/2. `dosage_header` answers true for a forced layout only when that layout is Dosage. `headerless_loci` builds one column per SNP only under Dosage. The note in `Layout::headerKind` is a fixed string literal that says "as a dosage". With a DArT-coded file there is nothing to object to, because every cell parses. The genotypes are therefore quietly wrong, and the heterozygote and the alternative homozygote trade places at every locus.

First, I teach the existing dosage path a second meaning instead of adding a separate column kind. Both codings have the same cells, the same one column per SNP and the same untyped markers, and they differ only in the code-to-genotype map. In `read_locus` I turn a DArT code into copies (1 becomes 2, 2 becomes 1, 0 stays 0) and then reuse the current mapping. The refusal for a bad cell has to name the coding the user chose, so it will ask for "a genotype code" under dart. `dosage_header` and `headerless_loci` have to accept Dart wherever they accept Dosage. The note has to say which coding was applied, so I put the phrase in one helper and make `headerKind` a `std::string`, since it is now built from parts. The automatic headerless refusal should also mention `--layout dart` next to dosage and alleles.

Second, naming the coding is not enough, because the failure it guards against is silent. After the individuals are read, I rebuild each locus's three class counts from the stored allele pairs, going back to the cell's code under the coding that was used. I then ask whether the other coding fits Hardy-Weinberg proportions far better. If any locus is not a DOSAGE locus, I skip the check entirely. Untyped individuals are left out of the counts. When the coding was guessed, a poor fit leads to a refusal that names both flags. When the user named the coding, it is a warning only, because a selfing or clonal population can genuinely look this way and the user's word should win. The comparison itself probably belongs in a shared SNP-coding unit, and it has to hold up under inbreeding. A common inbreeding coefficient across loci should fit only the true coding, so selfing panels must not trip the check.

Third, input that does not arrive as cells gets a first look before parsing. A compressed file is refused. Text that looks like a VCF goes to a VCF reader, after which the same loci limit and coding check apply. I expect the VCF reader to produce pairs of allele columns rather than DOSAGE loci, in which case the coding check returns early, but I still want it in that path. The loci limit currently sits inline and uses GenAlEx's announced count, so I lift it into a helper that takes the announced count (0 for VCF) and can be shared. A STRUCTURE-file check runs on the cells. If it refuses, the read stops; if it reads the file, its description is appended to the note.

Other parts of the project move along with this. The duplicate-file check should compare content in a way that also recognises one data frame given twice, and its message changes to say "the same table". The CLI layout option has to accept `dart`, and that still needs a look.

Tests should draw seeded SNP panels at several inbreeding levels (0, 0.3, 0.9), written in each coding. Each must read to the same genotypes when its coding is stated. When it is misread, it must be refused under automatic detection and warned about when stated. The test should pin the new headerless message exactly. It should also check that a VCF written by bcftools yields the same table as the equivalent CSV, and that a gzipped VCF is refused.